When there is no notification area, the main window minimises instead of hiding, because otherwise the program could not be reached. If a tray turns up later, the window only moves into it when the program was started hidden, or when the tray had vanished while the window was hidden. A window the user minimised or closed while there was no tray stays on the taskbar. Any window that is minimised only for want of a tray, and left that way, should go to the tray once one appears.

Today `standsInForTray_` is set in just two places. One is `ShowAtStart` when it starts hidden with no tray. The other is `TrayPresenceChanged` when the tray goes away while the window is hidden. `changeEvent` clears the flag whenever the window is visible and not minimised, and `TrayPresenceChanged` also clears it at the end of every presence change except the one where it sets it for a hidden window. So when the user minimises with no tray, or closes (which the new test expects to leave the window minimised when there is no tray), the flag stays false. A tray that appears later then leaves the window where it is. I will make the flag follow the window state instead. In `changeEvent`, any switch to minimised while `HidesToTray()` is false sets it. Any switch to a non-minimised visible state clears it, because the user has brought the window up. With a tray present, minimising still posts `ClosePlanWindow` while the window is visible.

With that in place, the explicit assignments in `ShowAtStart` and `TrayPresenceChanged` are no longer needed. The `showMinimized()` calls there pass through `changeEvent` and set the flag. I need to confirm that `HidesToTray()` already reports no tray at the moment the tray disappears. The catch-all reset in `TrayPresenceChanged` also goes. `hide()` does not change the window state, so the flag survives if the tray comes and goes again. The header comment changes to match. The test should close the window with no tray, check that it is minimised, then report a tray and expect the window to be hidden.